The scan command prints names and text that come from the scanned project, and from the user's own arguments, straight to the terminal. A file name, folder name or message that holds control characters such as escape sequences or stray line feeds comes out as raw bytes. That can garble the output, split one error across several lines, or change how the terminal shows what follows. Both the text report on standard output and every error line on standard error should show such characters as visible escapes. The report's normal line breaks and tabs should stay as they are.

Today runScanCommand builds its standard-error lines by joining strings and handing them to writeWholeLine. It joins "quillon-scan: " with folderArgument when the folder is missing or is not a folder, with baselinePath and the error from readBaseline, with the folder path, each diagnostic's file and message, and with writeBaselinePath when the baseline cannot be written. None of these parts is filtered. In text mode the pipelines write their report into a BufferedLineWriter on standard output. The "=== folder" header goes there too when several folders are scanned. That output is also unfiltered, so a control byte in a project file name reaches the terminal as it is.

The platform already has showControls, and its second argument picks whether line feeds and tabs are kept. Standard error and standard output need different settings. An error line from writeWholeLine has to stay one line, so there I pass false and any newline in a path or message is escaped as well. I'll add a small local helper, shown, that calls showControls(text, false). That keeps each call site short, and every piece of project-derived or user-given text goes through it. The fixed "quillon-scan: " prefix and the literal suffixes stay outside it. The readBaseline error gets the same treatment, since it may quote a path or file content. For a diagnostic I wrap the whole folder-plus-file path in one call, and the message in another.

For standard output the report is made of many lines, and the pipelines write them in many places. Escaping at each place in every pipeline would be easy to miss. So I'd rather wrap the writer. A VisibleLineWriter passes each line to the writer it wraps after calling showControls(line, true). That keeps line feeds and tabs, which the report layout may use, and shows every other control character. runScanCommand builds one around the buffered output, passes it to runPipelines in text mode, and uses it for the folder header. When the format is not text, runPipelines still gets nullOutput, and the SARIF or JSON renderers do their own quoting. I'm leaving that path alone here.

The same problem shows up elsewhere, and those places need the same care. The stderr log sink formats record messages. The SARIF message text should show controls and also escape link brackets. Desktop alert titles and bodies, and the UI's one-line texts, need it too. The app's main writes project listings and single-project scans to standard output, and it should wrap standard output the same way, with a long-lived wrapper since the registry keeps a pointer to it. The new writer belongs beside the other writers in LineWriter, and this file needs the TextEscapes include.

Some edge cases. A path can be empty or plain ASCII, and then it must come out unchanged. The exit codes must stay the same: 2 for a bad folder, a baseline that cannot be read, or a baseline that cannot be written. The buffered writer's blocking and flushing should not change either, because VisibleLineWriter only changes what each line holds before passing it on.

Tests should cover these. A folder argument that doesn't exist and holds an escape byte and a newline should give exactly one stderr line, with both shown as escapes. A baseline path with control characters should get the same treatment. In a text-mode scan of a project whose file name holds a control character, the finding line should show it escaped, and the report's ordinary tabs and line breaks should be kept. With several folders, the "=== " header should be escaped too.